The design window gives no sign of the current zoom level. After zooming in or out from the toolbar or keyboard, the user has to guess how large the label is. The status bar should always show the zoom as a percentage, and it should update after every change, however the change was made. There should also be a keyboard shortcut, Ctrl+0, that fits the design to the window, so the user can get back to a sensible view quickly without having to find a toolbar button.

Today the main window's status bar only shows transient messages such as "Ready". The surface toolbar has ZoomOut and ZoomIn, but nothing displays the resulting zoom. The view's geometry exposes zoom() as an integer step, and the test expects each step to read as ten percent, so I'll render the value as zoom × 10 followed by a percent sign. I'll use a permanent QLabel on the status bar rather than showMessage, because transient messages get replaced and the zoom has to stay visible. I'll give it the accessible name "Zoom" so it can be found, including from tests, without exposing a member. The window gets a ShowZoom(int) entry point. Whatever drives the view still needs checking, so that every zoom change, including the initial one on Start, probably routes through it.

ZoomToFit gets Ctrl+0. It sits on no menu or bar, so I'll add the action to the window itself, which lets the shortcut work anywhere in the window. I'll note that in a comment, since an action parked on the window with no menu looks odd otherwise.

The test should open a design in a shown, sized window. It should check that the label reads 60% at start, 80% after ZoomIn and 60% again after ZoomOut. It should check that ZoomToFit's shortcut is Ctrl+0 and that ZoomIn's shortcuts include Ctrl+=. After fitting, the label text should match geometry().zoom() × 10, and the zoom should exceed 6 in a 1000×800 window.